Several UI test files each carry their own copy of the code that saves a screenshot of a widget when PEBBLE_SHOTS names a folder. The copies have already drifted in names and shape. Screenshot saving should live in one shared place so every test captures the same way.

Right now this dialog test has a local SaveShot. It reads PEBBLE_SHOTS and returns early if that is empty. Otherwise it remembers whether the dialog was visible, shows it, grabs it into folder/name.png, and hides it again if it was hidden before. The about, main window, report and stats tests each hold a near-copy under a name of their own, SaveShot or SaveShotOf, and none of those copies shows the widget first. I am moving the environment lookup and the grab-and-save into one shared support header. It will offer testing::ShotFolder and testing::SaveShot, and the other tests will call it directly.

For this dialog I am keeping a thin local wrapper rather than calling the shared helper bare, because the show-and-hide step is specific to this test. Its early return now checks ShotFolder(), so an unset variable never toggles visibility. I still need to confirm that the shared SaveShot also does nothing without a folder. A test should pin down two things: with PEBBLE_SHOTS unset no file appears and visibility is unchanged, and with it set the file is written as name.png in that folder.